Two extraction paths in the Extraction class, regular entries and hard-link copies, each contain their own copy of the code that opens a new file in the target folder and turns a creation error into a create failure. This duplication is a refactoring concern. The handling should live in one place, so the two paths stay consistent and future changes to failure reporting touch only one spot. Behaviour must not change.

Right now extractEntry and copyHardLink each declare an empty std::optional<TargetFolder::Pending>, call folder_->begin(flatName) inside a try, and on std::runtime_error call fail(rarexit::kCreate, e.what()) and return. The blocks match line for line, and it would be easy for one of them to drift, for example by catching a different exception or reporting a different exit code. I'll move this into a private member begin(flatName). It returns the pending file on success. On failure it records the failure through fail and returns std::nullopt. Each caller then just checks the optional and returns early. I prefer this over a helper that throws, or one that takes a callback, because both callers already want "nothing, failure already recorded" and the class already funnels errors through fail.

The edge cases stay as they are. Only std::runtime_error is caught, as before. In copyHardLink the ClosedOnExit closer is still constructed before the call, so input is still closed on the early return. The Pending object is now returned through the optional rather than emplaced into it. That probably requires Pending to be movable, which still needs a check against TargetFolder. The existing tests that force a creation failure for both a normal entry and a hard link should still see kCreate with the same message.